The form lexer tracks line and column for every token as it scans, even though these are only needed when an error message is reported. That is wasted work on every token. Lines and columns should be worked out only when a message needs them, and parsing should behave exactly as it does now.

The lexer header is losing Line and Column from TFormToken, along with the FLine, FColumn and FPos bookkeeping. Positions will be computed from byte offsets only when a message is built. The item parser in TFormParser reads Token().Line in two places. It records the line of the "item" keyword and then accepts an identifier as the item class without a colon only if that identifier sits on the same line. That is how "item Foo" is told apart from an item whose first line is a property. Once Line is gone, that check has to be expressed differently.

I could recompute the line from offsets in the parser, but that would rebuild the bookkeeping I am removing. What I actually need is whether a line break lies between the previous token and the current one. The lexer already keeps FPrevEnd, so I will add OnNewLine() there, and the parser no longer needs the local line variable. The two checks match as long as the item keyword is the immediately preceding token, which it is because only one Next() call sits between them. It is probably worth checking how OnNewLine treats CRLF and comments that span a line break. Tests should pin down both "item Foo" and an item keyword followed by an identifier on the next line, which must not be taken as the class.